The HTTP client behind the workbench windows is only a placeholder. Setting Action to Get raises "Not implemented". Busy, status code and status line always read as idle or empty, and setURL stores any text without checking it.

Windows need a real synchronous GET that keeps the GUI responsive while it waits. It should fire its status, start, transfer and end events in the documented order, honour the proxy, bypass, credentials, cache, timeout, redirect limit and body cap, and save downloads only when they complete. Setting Action to Idle should abandon a request cleanly, and closing a window mid-transfer must not crash.

Right now every member of TickHTTP is a stub. URL just echoes a stored string, action() always returns ickhttpIdle, and setAction throws EHttpError "Not implemented" whatever it is asked. Nothing is checked and nothing is sent, so the contract in the header cannot hold: the event order, the busy error, and a raise on a non-2xx response after OnEndTransfer. I am building the client on QNetworkAccessManager. Get stays synchronous for the caller by running a local QEventLoop, and the events reach their handlers on the GUI thread before the call returns.

The hard part is lifetime. While the loop runs, a handler may set Action to Idle, or the window may close and destroy the client. I keep the per-Get state in a Transfer object on get()'s own stack, and d->transfer points at it while the Get runs. Abandoning and destroying both go through stop(), which records why the transfer ended, disconnects and aborts the reply, and quits the loop. A second call to stop() changes nothing. The destructor cannot delete the manager directly, because the reply may be in the middle of emitting a signal, so it uses deleteLater instead. After the loop returns, get() checks for Destroyed first and raises EHttpAborted without touching this or d. A QPointer to the client and a small guard object reset busy and transfer on every way out, but only if the client still exists. Exceptions from event handlers must never unwind through exec(), so the deliver helper catches them, ends the transfer, and get() rethrows them afterwards. I also guard exec() itself: if a quit came before exec() it would be lost, and the loop would never end.

I could let Qt follow redirects, but the network layer sometimes sends a redirected request twice when the server closes each connection. So I use ManualRedirectPolicy and follow redirects myself. I refuse a redirect past MaxRedirects, to a scheme other than http or https, from https to http, or to a URL without a host. A refused redirect becomes the response, with a "Cannot get" failure. A redirect's own head and body are not reported as the response. Each hop gets a fresh manager, so no connection, cached credential or cookie survives, and the system proxy is never picked up. ProxyServer is parsed strictly as host:port, with an optional http:// prefix. A bad value raises before anything is sent. ProxyBypass is split on ";", "," or whitespace, takes "*" wildcards and "<local>", and must match the whole host.

The credentials answer at most one challenge. If User is empty, or a second challenge comes, the 401 arrives as the response. The body goes through a QSaveFile, is written only for a 2xx status, and is committed only if the Get otherwise succeeded. Dropping an uncommitted file leaves the old one as it was. The whole-transfer timeout and the body cap each end the transfer with their own message.

setURL must clear the old URL before checking the new one, so a refused URL leaves the client without a URL and the next Get raises. The checked URL has its user info stripped, and messages use the display form of the URL without user info. The header also has to declare wasAbandoned() and EHttpAborted, and the comments need updating to say what each field means.

Tests should run against a scripted local server. They should pin down the event order, including OnEndTransfer for a 404 but none when there is no response. They should also cover the busy error, Idle returning normally with wasAbandoned() true, and destroying the client mid-Get raising EHttpAborted. Beyond that: the timeout and body-cap messages, each redirect refusal and the redirect limit, a request not being sent twice on closing connections, a single answer to an auth challenge, and the old file surviving a failed download.